The Larkspur ASIO driver has no control panel: when a host asks to open it, the driver reports that none exists. Users need a settings panel, chiefly to choose the buffer size. The driver should then report whichever buffer size is actually in effect, and closing the driver should close any panel still open.

Today controlPanel() returns ASE_NotPresent unconditionally. getBufferSize() reports m_bufferFrames directly, multiplied by kDsdSamplesPerWord in DSD mode since sizes are one-bit samples there, and it returns the same value for min, max and preferred. I want controlPanel() to open a panel and return ASE_OK, and to fall back to ASE_NotPresent only if the panel cannot be opened. The panel probably lets the user pick a new buffer size. That value cannot simply overwrite m_bufferFrames while buffers exist, so getBufferSize() should go through a helper that returns the frame count actually in force, probably the pending choice only once buffers are disposed. The DSD scaling must still apply to that value.

The destructor has to close the panel before stop(), disposeBuffers() and ReleaseDevice(), so that a panel window cannot call back into a half-destroyed driver. The panel code and the helper live elsewhere and still need writing, along with some way, probably kAsioResetRequest, to tell the host to reset. Tests should pin that DSD reports 32 times the frames, that min, max and preferred stay equal, and that destruction with the panel open is clean.